Report scripts cannot read the printable page size. Asking Engine.PageWidth or Engine.PageHeight yields nothing. Scripts also cannot reach a page's properties, a band's font, or a data set by its name. Authors who lay out objects at run time need the printable width and height of the page being made. Before any paper is started, that means the first page that prints. They also need to read and set page properties, such as paper size and visibility, from script, and see those edits take effect during preparation.

Today the engine interface offers CurY and FreeSpace to scripts, but nothing about page size. Preparation reads paperWidth and paperHeight straight from the template Page. That means a script edit to a page's size or visibility through the overlay would be ignored when StartPage builds the prepared page and its area. So I give RunningReport PageWidth and PageHeight and implement them in Preparation over a helper, PageInWork. It returns box_.page when that is real paper, meaning there is no sink. Inside a subreport it falls back to pageOfTemplate_, because a subreport's page is not the paper. Before any page starts, it takes the first page whose overlay state is visible, or null when none is. Null then yields 0.

The size comes from the overlay-read paperWidth and paperHeight minus the template margins, times kUnitsPerMm. It reads the overlay rather than the Page so that script edits count. StartPage and Run have to read the overlay the same way. For data set lookup by name, Preparation forwards FindDataSet to values_, so the script layer can resolve names that match no object.

In the same header, PlaceSubreport gains a `shift`, and ShowSubreport takes a `shift` in place of `top`. A band's grown objects push the subreport down by that amount, so the call sites need updating to pass it. A test should pin down several cases. PageWidth before the first page should come from the first visible page. Inside a subreport it should be the paper's page. A page hidden by script should be skipped. A script-set paperWidth should change both the prepared page and the reported width.